Text that comes from outside, such as server replies and SIP headers, goes into the log as it is. A line break or other control character in it can start what looks like a separate log entry. Each such value should stay on one readable line, with non-ASCII text such as Japanese kept unchanged.

Today, outside strings are probably written straight into log lines. A message carrying "\n" followed by something shaped like "[2026-01-01 00:00:00] [main] ok" then reads as its own entry. The same happens with CR, U+2028, U+2029, or terminal escapes like ESC. I want one helper on Utility that makes such text fit for a single line. Each log call site that prints server or SIP text still needs a look so it passes through the helper.

I escape characters rather than strip them or swap them for spaces, because the escaped form still shows what was sent. Newline, carriage return and tab become the familiar \n, \r and \t. Anything else in QChar::Other_Control, plus the line and paragraph separators, becomes \u followed by four zero-padded hex digits. All other characters are copied unchanged, so Japanese text is untouched. A data-driven test should pin down plain Japanese, a forged line, CRLF with a tab, ESC with NUL, and U+2028.